When a peer drops its connection in the middle of sending an object, the server can harm an unrelated association. The handler keeps the socket descriptor number it was given when the association started. When it aborts, it shuts down that number for reading. By then DCMTK may already have closed the dropped connection, and the operating system may have handed the same number to a newly accepted connection. That connection then has its reading side shut down and its transfers fail. Stores from well-behaved senders must keep succeeding no matter how other peers disconnect.

Right now serveConnection builds an AssociationHandler with the raw socket descriptor, and the handler stores it as socket_. When end() is told to abort, it calls abortAtOnce(association_, socket_). That function does shutdown(socket, SHUT_RD) and then ASC_abortAssociation. The shutdown is there so a peer that reads nothing cannot hold the worker and its slot for the whole network timeout. The flaw is the integer itself. When the peer drops mid-object, DCMTK notices the broken connection and probably closes its transport. The handler's stored number then points to nothing. Because descriptors are reused at the lowest free number, the next accept on another worker can get exactly that number. Our late shutdown then hits that other, healthy connection.

The fix is to stop caching the descriptor. At the moment of aborting, I ask DCMTK for the association's current connection. If it still has one, I shut down that one; if it has none, I skip the shutdown and go straight to ASC_abortAssociation. I put the lookup in a small helper, connectionSocket, in a socket-handover header, which returns a negative value when no live connection remains. Whether that header already exists or has to be written, and how it gets the descriptor from DCMTK's transport layer, still needs a check. The other obvious route would be to keep the socket_ member and try to clear it wherever DCMTK might close the connection. That spreads knowledge of DCMTK's internal close paths across the handler and is easy to get wrong, so asking DCMTK at use time is simpler. The socket parameter goes away from both the constructor and serveConnection's call, and the socket_ member has to be removed from the handler's declaration as well.

Edge cases: a peer that closes cleanly after a normal release never reaches the abort path. A peer that drops before any data still goes through the same lookup. The comment on abortAtOnce should explain why the descriptor is looked up fresh, so nobody brings the cached number back.

The test has to reproduce the reuse race, not just a single drop. A helper opens a raw association, proposes CT Image Storage with implicit little endian, and sends a C-STORE command. It then sends one data fragment of 4096 zero bytes that is neither last nor a command, and half-closes its side. It reads until the server closes and reports whether the association was accepted. One thread runs this helper in a loop. Meanwhile two sender threads push 300 objects split into 30 batches with the normal store client. Each drop frees a descriptor number that the next accepted connection can get.

The assertions: all 300 statuses are "Success", at least one drop was actually accepted (so the race was really exercised), and the server stops with exit code 0. With the old cached descriptor I expect some stores to fail intermittently. I accept that the test is probabilistic. Its volume makes a hit likely without a failure being guaranteed on every run.